The test support code keeps its own copies of the BMP compression codes (none, RLE8, RLE4, bitfields, alpha bitfields) and its own row-stride arithmetic. The platform BMP format header already defines these values, so the tests describe the file format twice. If one copy drifts from the other, tests could build files the decoder reads differently without anyone noticing. The tests, the BMP builder and the catalogue should take these codes and the stride rule from the one shared definition. The files they build and the results they check must stay exactly the same.

Today the test builder header declares its own `inline constexpr` constants in `eveda::testing`: `kBiRgb` = 0, `kBiRle8` = 1, `kBiRle4` = 2, `kBiBitfields` = 3 and `kBiAlphaBitfields` = 6. `BmpSpec::compression` defaults to `kBiRgb`. The builder also computes row stride inline as `(width * bitCount + 31) / 32 * 4`. Meanwhile `platform/bmp_format/bmp_format.h` provides `bmp_format::BI_*` names and `RowStride`. A comment in another header already states that stride rule as its own formula, `((width * bits - 1) / 32 + 1) * 4`. So the format is stated in two places, and the test copy is the one that can quietly go wrong.

My plan is to delete the local constants. The builder header will include `bmp_format.h`, and every use will switch to `bmp_format::BI_RGB`, `BI_RLE8`, `BI_RLE4`, `BI_BITFIELDS` and `BI_ALPHABITFIELDS`. I could keep the `kBi*` names as aliases of the shared ones, which would shrink the edit. But the aliases would still be a second vocabulary that readers have to map back to the real one, so I'd rather drop them. `PackRows` will call `bmp_format::RowStride(width, bitCount)` and cast the result to `size_t`. The plain number 4 in the "Jpeg" refusal case can stay as it is. That test deliberately feeds an unsupported code, and whether the shared header names it probably doesn't matter here.

The dependent files still need the rename. In this refusal test, that covers the `bitfields` helper, the `rle` lambda, the "Rle4At8Bits" entry and the two specs in the prefix test. The same rename applies to the decoder-choices tests, the catalogue's 16- and 32-bit entries, and the builder's `bitfields` and `WriteMasksAfterHeader` checks. A few lines get longer and need rewrapping, such as the "Rle4At8Bits" initializer. I should also grep for any remaining `kBi` uses that would break the build. One thing to confirm is that the shared constants convert cleanly to `std::uint32_t` inside designated initializers. Another is that `RowStride` gives the same value for every depth the builder packs, including 1, 4, 8, 16, 24 and 32 bits.

No new test is needed, since this is a refactor. The existing suites pin it down. If the refusal table still reports the same `DecodeError` values and the catalogue decodes to the same pixels, then the shared codes and stride match the old literals byte for byte.